When the run map samples marked peds and pulls in their gang members, civilians are treated as a gang if they are not in the single generic civilian group. Civilian women, and men once civilians are split by sex, get all same-group townsfolk tracked as if they were gang members. Civilians of either sex should never count as a gang.

Right now, for each ped whose mark decorator equals 1, RunMap::sample calls trackPed, looks up world.relationships.groupOf(id), and skips only if the result equals RelationshipGroups::civilianGroup(). Otherwise it walks every ped entity and tracks each one in the same group. Civilian groups are now split into men and women, and resolving that split probably needs the world, since the sex is held on the entity. So a marked civilian lands in a group that is not the old single civilian group, and the map ends up tracking every townsman of that sex.

I pass world to groupOf for the marked ped and for the inner loop's peds, so both lookups resolve the same way. I skip the gang expansion when the group is civilianMen() or civilianWomen(). I keep the skip as an explicit check for both groups rather than adding a general "is civilian" helper. Other callers of groupOf and civilianGroup elsewhere still need a look. A test should mark a civilian woman and a civilian man and check that only they are tracked, and mark a gang ped and check that its fellow members are still tracked.